When a reader loads a take's "TimeWarps" block, it needs somewhere to keep the warps it reads, by id, and to free them once the read is over. Warps that warp each other must be freed too, not leaked through their mutual references. A failed insert should not leak the warp either.

Today the registry only looks warps up through TimeWarpRegistry, TimeWarpOfId and IdOfTimeWarp over a TimeWarpMap installed by TimeWarpRegistryScope. Nothing in this file owns the warps a reader builds. Channels that name a warp hold it, so two warps that warp each other hold each other. If a plain release is done once the read ends, their counts never reach zero. I am adding a non-copyable TimeWarpTable that holds every warp it is given, tracked in a KitArray, and maps id to warp. Its destructor runs in two passes. First it calls ClearContent on every held warp, which cuts their links to each other while the table's own holds still keep each warp alive. Only after that does it Release each one. A single pass that clears and releases together could destroy a warp that a later warp still points at.

In Add, a null warp is refused. I take the hold first. If the append fails, I release the warp. If the map insert fails, I pop it back off with TakeLast and release it. Either way the warp is gone unless something else holds it. Because the file now uses AnimCurveChannelNode's members, it needs to include that node's header. The header also needs KitArray. Tests should cover two warps that warp each other and check that both are destroyed when the table goes. They should also check that a later warp added under the same id is the one found first, and that Add returns false for a null warp.